The instance lock always uses one fixed file name per user, so only the main program can guard itself. The clipboard watcher needs its own per-user lock in the same folder, one that never collides with or blocks the program's lock.

Today InstanceLock::PathIn builds the path as the folder plus "/tarnwick-<uid>.lock", and the constructor always locks that one file. The clipboard watcher's SingleInstance keeps a plain QLockFile of its own, so it misses the announce and state handling that InstanceLock has. It also cannot reuse InstanceLock, because any second InstanceLock in the same folder would contend for the program's file. The clean fix is to pass the name prefix into PathIn and the constructor, as "%1-%2.lock" filled with name and user id. The default stays the program's name, "tarnwick", so existing callers and the resulting path stay the same.

I keep the names as constants in the header ("tarnwick" and "tarnwick-clip"). That way the watcher and the program cannot drift apart. SingleInstance switches to InstanceLock with the watcher name, and its TakeOver and EndRunning docs should mention the unavailable case. A test should take the program lock and the watcher lock in one folder and see both held. A second watcher lock there should then report kHeldElsewhere.